The test helper `testing::Scene` has a field named `signals` that holds only keyed (on/off) signals, while steady carriers sit in a separate `carriers` field. The name `signals` suggests it covers everything in the scene, which misleads anyone writing or reading tests. The field should be renamed so its name says it holds the keyed signals, and every caller should be updated.

In the ToneFinder tests, each scene is built by setting `rate`, `snr`, sometimes `tail`, `carriers` for steady tones, and `signals` for lists of `testing::KeyedSignal` values made by `Keyed(...)`. In NeverLocksOnACarrierAlone a keyed signal with empty text sits next to a 1200 Hz carrier, and reading `scene.signals` beside `scene.carriers` leaves it unclear whether the carrier counts as a signal. The element type is already `KeyedSignal`, so naming the field `keyed` matches the type and sets it apart from `carriers`. I prefer renaming to adding a comment on the struct, because the confusion shows up at every call site, not only at the declaration.

The field itself is probably declared in the scene/synthesis helper, and `testing::Synthesize` probably reads it, so both need the rename too. Anything else that builds a `Scene` also has to change, or it will fail to compile. In this file that means four spots: the table loop in LocksOnTheKeyedSignal, FollowsSlowDrift, NeverLocksOnACarrierAlone, and MeasuresTheNoise. Behaviour should not change at all, so no new test is needed. The existing ToneFinder tests passing unchanged is what shows the rename is correct.